Document nodes take far more memory than they need. Every node is as large as its largest kind, so even a plain text node pays for links, tables, code blocks and full attribute sets it never uses, and big documents carry that cost on every word. Nodes, text nodes above all, should shrink to a small fixed size. Everything that reads nodes, including anchor collection, must keep producing exactly what it does today: the same anchor ids, kinds and collapsed text for spans, headings and other elements that carry an id.

Anchor collection reads an element's id in four places: `walk_inlines` when it meets a Span, `has_span_anchor` when it scans a run for any span carrying an id, `anchor_run` when it decides whether the run's own node has an anchor, and `push_anchor` for elements whose text is already a plain string. Each one treats `attr.id` as a public optional-like member. It tests it for presence, then dereferences it to build the `Anchor`. Shrinking the nodes means the attribute set probably gets a more compact layout, so `id` stops being a plain member and is read through an accessor. This file has to follow that change. Its logic stays as it is.

The call sites test the result and then dereference it with `*`, so I am assuming `id()` returns something that is both testable and dereferenceable. That could be a pointer or an optional. I need to check its real return type so that both uses compile with their current meaning, and so that dereferencing does not copy when a view would do. Span lookups go through `get_if<Inline::Span>`, which reaches through a box if one is used, so whether spans end up boxed does not matter here. A moved-from boxed node reads back as an empty value. An empty attribute set has no id, so no anchor is produced, which is the right result. Other readers of `Attr` across the project will need the same switch to the accessor.

I am not changing how anchors are built. Span anchors are still taken between text marks. A run's own anchor is still pushed first and gets the run's whole text. A run with no own id and no span anchor still returns early. Tests should confirm that the anchor output is unchanged: a span with an id nested inside a heading that also has an id, a run with no ids at all, and `push_anchor` on an element without an id.